When the ROM's TM/HM move list cannot be located, TM items still get a move number, which means it is read from whatever bytes sit at the guessed offset. Such items should instead show their move as unavailable. The fuzz check should enforce this, so that garbage is never displayed as a real move.

Right now the fuzz check sets teachesMove purely from position falling within kFirstTmItem..kLastTmItem. It requires item.tmMove to be present for every such item and compares it against Le16At at state.tmMovesOffset. That assumes the offset is always valid. When the loader could not confirm the TM move table, the check ends up accepting numbers read from unrelated bytes. I'm splitting the range test into tmItem and gating teachesMove on state.tmMovesKnown. A TM item with an unknown table then has to have no tmMove, and it also has to report tmMoveUnknown. Checking the flag separately catches the case where the move is merely missing without being marked unavailable.

Non-TM items must have tmMoveUnknown false. The state and item structs probably need tmMovesKnown and tmMoveUnknown fields, and the parser has to set them. The comparison against the ROM bytes now runs only when the table is known.